Several test suites each carry their own copy of the XML element reader and their own "wait until the broker has had a good run" loop, and the copies already disagree on what a missing element returns. One shared version should serve every suite.

In this live-broker test, a local `element` returns "" when a tag is missing. `ranAWhile` polls `broker()` until `uptime_s` is at least 3, for up to 30 s. The bridge suite repeats the same helper and the same loop, the file-safety suite only the loop and the TLS suite only the helper, with small differences. The bridge and TLS copies return "<missing>" instead of "". One copy hand-parses `<uptime_s>` without any helper. I want a single `element` in testing_support and a wait on `TestDaemon` that checks `getBrokerXML` the same way. Then every suite waits for the same thing: the run a rollback returns to.

The risk is the missing-tag value. The shared helper returns "<missing>", so any assertion in this file or the rules suite that expects "" for an absent element would change meaning. I still need to check those call sites. `ranAWhile` can simply delegate to `daemon_.waitForGoodRun()`. The TLS rollback test should also wait for a good run before it breaks the certificate, so a rollback has a run to go back to.